The parameterized tests for the single-driver runner show up in test output and filters only under gtest's default numeric suffixes (".../0", ".../1", and so on). When a row fails, nobody can tell which entry/exit pattern, density, or stop/target combination broke without counting through the value list. Every row should get a readable name that describes its parameters: the entry and exit flag patterns, the signal density, and the stop and target rules plus any overrides. That way failures explain themselves and a single case can be picked with --gtest_filter. Other test suites across the project want the same treatment.

Right now the three instantiations in this file pass no name generator to INSTANTIATE_TEST_SUITE_P. The process table of ProcessCase rows, the Densities list of doubles for SingleDriverProcessLong, and the AtrCase table for SingleDriverAtrPeriod therefore all get plain indices as names. In a failure report, ".../3" tells me nothing about the case.

There is a shared helper header, test_names.h, with row_name in tarnwick::testing_support, and the other suites are adopting it as well. I'll include it, pull in row_name with a using declaration, and pass a lambda to each instantiation. I'd rather build everything through row_name than write a generator of my own in this file. It probably already turns doubles like 0.001 into characters gtest accepts and joins the parts with underscores. I should check that, and also check how it deals with empty string parts, because I plan to pass some.

For the process cases, the raw bytes are a bad basis for a name. One row deliberately uses bytes like 7, 255 and 2 to show that any non-zero byte counts as a set flag. So I'll map each flag to '1' or '0', which gives names like "entries_1100_exits_0011". The empty row would otherwise yield empty segments, so I write "none" in that case. Names must be unique, so I need to check that the flag patterns differ across rows. The row with 255s collapses to 1s, but its entries and exits differ from the other rows. Only entries and exits go into the name. The expected columns follow from those two, so they add nothing.

Densities go straight in as row_name("density", value).

The ATR cases need a way to turn optional StopRule and TargetRule into text. I'll add two overloads of rule_name. Each returns "none" for an empty optional, a plain kind word for fixed, trailing or risk_reward, and "atr" plus the period for the ATR kinds, because the period is exactly what this suite exercises. Each switch falls through to "unknown" to keep the compiler quiet. The name always starts with stop and target. The override parts appear only when an override is present. Otherwise I pass empty strings and rely on row_name to skip them. If it doesn't skip empty parts, the names would have stray underscores; gtest accepts underscores anywhere in a parameter name, so they would only be untidy. This is the main thing to verify in the helper. The lambdas take `const auto&`, so they stay generic over gtest's TestParamInfo.

None of the test bodies or expectations change. The only visible effect is in the test names, and any CI filters or scripts that refer to the old numeric suffixes would need updating. Uniqueness and validity are the real checks here: gtest itself aborts on duplicate or invalid parameter names when the suite is registered, so simply running the binary confirms both.